The settings loader and the page record reader each copy the same six day-layout fields (location, open, close, timeslot, list number, names) out of a record by field name. If one reader changes and the other does not, settings and pages could quietly fall out of step. Both should share one reading of these fields.

Right now SettingsStore::load reads location, open, Close, timeslot, Listno and names from the tbl_Setup record. fromRecord for a PageRecord reads the same six names from a tbl_Appt record, in the same order and with the same conversions: strings for four of them, toInt for timeslot and Listno. The field names are the same in both tables, including the capitals in "Close" and "Listno". The duplication is the whole problem. A single function that takes the record and writes into any target with those members fits, because Settings and PageRecord are different types with no shared base. So I'll put a template in the settings header next to Settings. The page code then has to include that header and call it as store::readLayout.

ID, RHeight, cwidth and the page-only fields such as Memo and Clinic stay where they are. A test should load a settings row and a page row and check that the six values, including the integer conversions, come through exactly as before.